Deleting a record's copy from a drive after a restore is written out twice: once in recovery's restore cleanup and once in the restore executor. The two copies have already drifted. The executor syncs the volume directly, while recovery goes through the drive-deletion flush that batched recovery can hold back until its journal commit. Both paths should do the same removal and flush the same way, so a finished record never outlives its drive copy.

Today `finishRestoreCleanup` calls `removeLeftovers`, then `removeEmptyParents` up to the drive's folder, then `flushDriveDeletions(root)`. `RestoreExecutor::deleteDriveCopy` does the same removal but ends with `platform::syncVolume(root)`. I'll put the three steps into one `RecoveryManager::removeFromDrive(drivePath, record, root)` and have both callers use it. Both files then no longer need the `DriveLayout` include. The executor path will flush through `flushDriveDeletions` too. That probably lets its flush be held and run before a batch commit, as `inOneCommit`'s commit waits for held flushes, instead of syncing on its own. I still need to confirm how `flushDriveDeletions` behaves with no batch open.

`recoverInFlight` also carries the whole batch dance inline: open a `Journal::Transaction`, fall back to per-change commits if another process holds the journal, hold drive flushes, share the journal across threads, then flush drives and commit. I'll move that into `inOneCommit(places, work)`. It returns the failure only when the commit failed and nothing reached the journal. To pass a plain callable, `runSideBySide` becomes index-based over `std::function`. Tests should pin that a restore's drive copy is gone and flushed before the record reads restored, in both batched and unbatched recovery.